When the points other than one lie on a straight line, the deleted residual and DFFITS for that point should be the exact-arithmetic 0. They currently come from the rounding of that line's sum of squares. A single point moved off a line typed in decimals then looks like a wildly extreme outlier.

The comment above residueThroughPoints already says that points on the line have residue 0 and that residues differing only by such rounding are tied in the normal scores. The deleted residual still uses q = (1 - h) SSE - e^2 and treats only q > 0 as nonzero. When the others sit exactly on a line, q is really 0. As computed it is the rounding of SSE, about 1e-27 against an e^2 of 1e-4. So RStdtRes blows up into the millions, and DFFITS with it.

I judge q within rounding the same way as every other such zero. The rule is on the points themselves: if the others lie on a line within their rounding, q is 0. I am not using a numeric tolerance on q. The point test is costly. Only points with q at most half of (1 - h) SSE, and n > 3, are tried, and that is at most a few points.

In this file only the comment changes, to state the rule. The flag formerly called `ties` in the declarations becomes `withinRounding`, and that flag drives this check; the call sites still need a look. A test should take a line typed in decimals with one point moved off it. It should check that this point's deleted residual and DFFITS come out 0, and that the other points are unaffected.